A restored data archive can carry user passwords that the login can never check: raw bytes, a hash from another scheme such as bcrypt or a bare MD5, or our own format with altered iterations or hex. Today such an archive is accepted and starts, and then nobody can log in. The restore should refuse these archives, just as it refuses other broken data, and keep the live data as it was.

At present the only check on a stored password is `tax::VerifyPassword`, and it runs only at login with a candidate password. It already turns down some malformed strings, such as a missing salt or hash or non-hex salt. But the restore cannot call it, because it has no password to test, so a foreign form gets through the start and breaks only later. I want a predicate that needs no password and accepts exactly what this program writes. The archive check can then run it on every `C_MM` in `B_USER`. The other test file lists the administrator's password as bytes, as bcrypt, and another user's as MD5, all expected to be refused.

The predicate has to be strict, not merely "parses". A hash we produced counts, and so does the empty string, which probably means no password is set. Upper-cased hex must fail, as must the same hash with `$1000$` in place of `$100000$`, a hash cut short by two characters, one with extra digits, plain text, and binary with NULs and 0xff. The unit test should pin each of these down. It needs `<cctype>` for `std::toupper`.